When I right-click the file list, the tool's context menu appears as it should. But if the pointer has reached the window caption by the time that menu closes, the system menu opens as well. A right-click on the list should open only the list's own menu.

Today MainDialogProc passes every WM_NOTIFY to HandleListNotify. On NM_RCLICK it also calls ShowListContextMenu, and then it always returns FALSE. Returning FALSE tells the dialog manager that the notification was not handled. The list control then does its default work and sends WM_CONTEXTMENU. That message is probably routed by where the pointer is at that moment, so on the caption it brings up the system menu. The fix is to treat NM_RCLICK as handled. In a dialog procedure that means writing a nonzero result with SetWindowLongPtrA and DWLP_MSGRESULT, then returning TRUE. Returning TRUE alone would not be enough.

I keep other notifications returning FALSE, so HandleListNotify's behaviour for them stays the same. I could instead swallow WM_CONTEXTMENU, but that would also block real keyboard-invoked context menus. Stopping the right-click at its source is the narrower fix. A test should send the right-click WM_NOTIFY to the main window after the menu flow and check that SendMessageA returns nonzero.